The money formatting and rounding tests, like several other test files in the project, have piled up cases that restate behaviour other tests already pin down. Double overloads get checked again after the double-to-money conversion is tested on its own, two formatting entry points are cross-checked against each other, and the shop precision formats are checked three ways at once. The overlap makes the suite slower to read and means one intended change breaks several tests for the same reason. I want each behaviour covered once, by the clearest test, with nothing that matters left uncovered.

The money tests are built around table-driven cases. RoundsByModeAndPlaces covers convertmon on decimal values by mode and places. MoneyFromDouble covers turning a double into the decimal it stands for. RightAlignsAndRounds covers formatPattern, and FollowsTheDisplayFormat covers formatDisplay. On top of these sit four tests that mostly combine them. DoubleOverloadWorksOnTheDecimalValue feeds doubles such as 2.675, 0.1 + 0.2 and 59.9 * 3 into convertmon. DoublesGoThroughTheDecimalValue does the same for formatPattern. FormatFixedMatchesThePattern loops over values, widths 0, 5 and 18, and places 0 to 4, comparing formatFixed with formatPattern. ShopPrecisionFormatsAgreeWithEachOther checks displayFormatFor and then requires formatDisplay, formatPattern, toString and a half-up convertmon to agree.

Each of these fails only when the conversion or the formatter it wraps is already wrong. A double overload that first takes the decimal value is the double conversion followed by the decimal operation, so a bad case shows up in MoneyFromDouble or RoundsByModeAndPlaces first. The cross-checks have a further weakness: they compare outputs with each other, not with written-down expected text. If both sides drift together, they stay green. If one side drifts, a direct test fails as well. I would rather keep the direct tables and drop the cross-checks than go the other way.

The decision is whether any of these four is the only place something is pinned. The cases I care about are the half-up and truncation boundaries (2.675, -1.005, -2.675 in mode 3), the small negative -0.0049 at zero places, and the width-0 padding path of formatFixed. displayFormatFor is the real exception. Its mapping of 0, 1 and 2 places to "0", "0.0" and "0.00", and of -1 to "0", is asserted only in ShopPrecisionFormatsAgreeWithEachOther. Before dropping it, I need to check whether another test or its callers cover that mapping, and whether the remaining tables include those boundary values. If they do not, the right move is a row in the existing table, not keeping the whole cross-check.

The same trim runs through other test files. These include the PortMap defaults test, the item-lookup corpus batch comparison, the backend expression-typing and catalogue tests, the receipt library shape test, the fresh-session test, and the typed INI writes and key removal. Each needs the same check that its behaviour is pinned elsewhere. Where a removed test was the only user of an include, such as QRegularExpression in the item-lookup test, the include goes too so the file stays clean.

No production code changes here. What must still hold afterwards is that the remaining money tests keep pinning rounding by mode and places and the decimal that a double stands for. Pattern and display formatting must still be checked against literal expected strings. The suite should still build and pass with the remaining tests unchanged.